Three GL test files each carry their own hand-written writer for 24-bit BMP test images. One is a general w × h writer, one is fixed at 8 × 8, and one is fixed at 2 × 2. Each rebuilds the same 54-byte header with its own little put32 helper. The copies have drifted in signature and in the colour element type they take. A format mistake would have to be fixed three times. I want one shared way for tests to write a solid-colour BMP of a chosen size. The images the tests produce and what the tests check should stay the same.

In the static-mesh test file, WriteBmp takes a width, a height and a vector of per-pixel RGB triples. It pads each row to four bytes and writes the rows bottom first. Every caller in that file passes a vector filled with one colour: 2 × 2 green, 2 × 2 red, and 3 × 3 with red at 128 for the height map. So the per-pixel generality goes unused. The model-loading test file has its own WriteBmp that hard-codes 8 × 8 and takes a uint8_t triple. The material test file has one that hard-codes 2 × 2, takes unsigned char, and also picks the temp path and returns it. All three write the same header fields at the same offsets: 'BM', file size, data offset 54, header size 40, width, height, one plane and 24 bits. They differ only in how they lay out the pixels.

I plan to move one writer into a shared test header, TestImages.h, as probe::WriteSolidBmp(path, w, h, rgb). It will take a path, a width, a height and one int triple. Putting it in the probe namespace keeps it alongside the GLProbe helpers. I'm choosing a solid-colour writer over keeping the general per-pixel form because no caller needs more than one colour, and a single triple keeps the call sites short. Using int for the channels matches the static file's old element type and lets brace literals like {20, 200, 40} convert without narrowing. I could have kept each file's signature and made each one a thin wrapper around the shared writer. I'll do that only in the material file, because it has real extra work: it builds the temp path and returns it. There I'll keep WriteBmp and have it call the shared writer at 2 × 2. Its parameter becomes std::array<int, 3>, so the cube-map colours table has to change to int triples to match. In the model file I'll delete its WriteBmp and fix the comment so it describes only WriteTga. I'll replace its one call with an explicit 8, 8.

The main edge case is row padding. A width of 3 gives 9 bytes per row, padded to 12. A width of 2 gives 6 bytes, padded to 8, which the material file baked in as its row * 8 stride. The 8 × 8 case needs no padding at all. The shared writer has to compute the stride as (w * 3 + 3) & ~3 and zero the pad bytes. Otherwise the 3 × 3 terrain height map would decode skewed. Channel order must stay BGR on disk.

With these edits, each of the three test files will include TestImages.h. Any other test file with a private BMP writer probably ought to switch too, and I should search for one. The WriteTga writer stays where it is, since only one file uses it.

The existing tests already cover the output. These include a textured triangle showing its texture colour, two materials sharing a loaded texture, and a terrain having two faces per cell. The cube map reflecting each face colour is covered too, and so is the two-quad model loading blue.bmp. If all of these still pass, the shared writer produces the same images. The odd-width 3 × 3 height map in particular pins down the padding.